Benchmarks that interleave our run with the anchor run in rounds each time a single run and take the median by hand, duplicating the timer-and-sort logic. Every benchmark should time and take medians the same way, with one shared definition.

The shared Misura header only offers Mediana(volte, lavoro, prepara), which times a run in a loop and returns the median. That fits benchmarks that repeat one job back to back. It does not fit the ones that alternate ours and the anchor per round and collect times into vectors. So one benchmark keeps its own local Tempo and Mediana in an anonymous namespace. Another inlines a QElapsedTimer around a button click, sorts nostri and ancore itself, and even calls Mediana(1, …) just to time one run. I expose the two building blocks in the header: Tempo for a single timed run in milliseconds, and MedianaDi, which takes a vector of times by value, sorts it and returns the element at size/2. For an even count that is the upper middle, as before.

Mediana is rebuilt on top of these two, so it behaves as it did. The benchmarks drop their copies and the now-unused includes, and call the header versions. MedianaDi on an empty vector would index out of range. That is no different from before, but callers must gather at least one time. A quick check: MedianaDi of {3,1,2} is 2, and of {4,1,3,2} is 3.